The reader sweep tests only exercise the described reader on versions 1–3. Version 4 archives are decoded only by the library core, so nothing checks that the core holds up when a version 4 archive is cut short or has a byte changed. I want the sweep to cover version 4 as well. For every truncation and many single-byte changes, a full decode, a check-only decode that keeps no pixels and a decode into cv::Mat should agree on the outcome, the message and the image descriptions. A successful decode should fill every image. The described reader should keep answering "wrong version".

Right now the sweep builds samples, checks they are valid, and then runs truncations and single-byte changes through SameOutcome. That helper compares the described reader against variants of itself. Version 4 falls outside this. The described reader refuses it, so running version 4 through SameOutcome would only show the same refusal every time. The code that actually parses version 4 is zef::Decode in the core, along with DecodeMats, and the sweep never calls either of them.

So I want a separate set of version 4 samples and a different check. I'll use a fixed seed so each run sees the same samples. I'll vary the palette size across 1, 2, 5, 16 and 200 entries so literal index widths and runs both show up. Each sample gets two small images with random widths and heights, encoded through EncodeIndexed with startIndex set to the entry count. I'm assuming EncodeIndexed writes version 4 for this input. The test builds on that, and a first assertion confirms that each sample decodes cleanly, so a bad sample fails straight away.

The oracle can't be "matches a reference decoder", because no second version 4 reader exists. What I can demand is that the core's three paths agree with each other, and I'll put that in CoreAgrees. It compares a full Decode, a Decode with keepPixels false, and DecodeMats. They must give the same message and the same descriptions: number, width, height, paletteColours and dataBytes, checked in SameDescriptions. Ok() must be true exactly when there are images. Every image in a full decode must have width×height×3 pixel bytes and width×height alpha codes. The check-only images must have empty pixels, and each Mat's data must equal the full decode's pixels byte for byte. I return !HasFailure() so the loop can stop at the first variant that breaks, and the variant label shows which one it was.

For the described reader I'll add ReadVersion4Refusal, which expects ReadMemory to fail and returns GetError. I only assert "wrong version" when the truncated length is at least 5. Shorter inputs probably fail an earlier check, such as the magic or the size, before the version is read. I'd rather leave those messages out of the test than guess them.

For byte changes, each position gets original^0x01, original^0x80, original+1, 0x00 and 0xFF. I skip any value equal to the original so the unchanged sample is never tested as a change. Truncation runs over every length from 0 up to, but not including, the full size. The 200-entry sample may be large, so the nested loops could be slow. I'm keeping the images small for that reason: widths up to 71 and heights up to 3. The test needs new includes for the version 4 archive helpers and ZefDecodeMat.h. Indexed, DistinctEntries and RandomIndices probably come from that helper header, and I still need to look there.

Other files are changing alongside this. The fuzzer now runs the core decode and requires "wrong version" from the reader on version 4. The CLI tests cover info, extract and embed for version 4. The shared constants gain the version 4 sizes and ops. This sweep is the deterministic counterpart to the fuzzer check, and it pins down that neither truncation nor corruption can make the core's paths disagree or return a half-filled image.